The text editor windows set up mouse tracking for their hover texts through a helper of their own, while other work windows do similar setup separately. Hover setup should come from one shared place so every window behaves alike and this per-window copy can go.

Today mausVerfolgen in the texts UI helpers turns on mouse tracking for the window and its direct child widgets, skipping any child that is a window (the popup menu). It also covers the rich text box's viewport, and it installs a caller-given filter on all of them. The text editor window is moving onto the shared work-window base, which can track a single widget, a list, or the window and its controls (direct children or recursive, windows excluded). So this helper duplicates that, and I am deleting it along with its header declaration.

The base always installs the window itself as the filter. I still need to check that the editor passed itself as the filter, so its hover handling keeps firing. The editor then probably calls fensterVerfolgen with direct children only, plus mausVerfolgen on RichTextBox1's viewport, because the viewport is not a direct child. A test should pin down that hover texts still reach the status line over the controls and the box's text area, and that the popup menu does not get the filter.